The audio render tests pace the fake clock with short fixed sleeps so the playback thread has time to refill, and poll with hand-rolled sleep loops. On a loaded machine the thread can fall behind the clock. The tone-to-WAV test then records silence or stale data and fails for reasons unrelated to the renderer, and the sleeps slow every run. The tests should wait on the state they actually need: the restore has happened, the queue has drained, the thread has refilled each chunk. A thread that really stalls should be reported clearly instead of as a wrong sample count.

Right now the fixture's `Run(ms)` advances the fake clock in 10 ms steps and sleeps 2 ms after each step. That sleep is the only thing that gives the playback thread a chance to pull from the ring before the clock moves past the next chunk. `LostBufferIsRestoredAndPlaybackGoesOn` also has two loops of up to 200 sleeps of 5 ms each, waiting for `RestoreCount()` to become nonzero and for `GetQueuedBytes()` to reach 360. Neither sleep is tied to anything the thread has done, so both depend on scheduling luck.

The tone test suffers most. Its `feed` keeps the ring at 4000 bytes and calls `Run(10)`. If the thread has not refilled a 640-byte chunk by the time the clock plays past it, the WAV gets the wrong content. The later `ReadWav16` checks then fail far from the cause. A longer sleep would only move the threshold and make every other test slower.

Other test files are moving to a shared `zrtest::WaitUntil` helper, so I will include it here too. `Run` becomes a pure clock advance with no sleep. In the lost-buffer test, both loops become `WaitUntil` calls with a 2000 ms limit, and the existing `EXPECT_EQ` lines still report the values. For the tone test I need a real progress signal. I will sum what `Write` returns into `fed` and count the 10 ms steps. At 160 bytes per step, `steps * 160 / 640` whole chunks have been played past. The thread has kept up once `fed - GetQueuedBytes()` is at least that many chunks times 640. After each step I will assert on that with a 5000 ms limit and a message naming the chunk. This mirrors a real clock, which would give the thread the time it needs.

Some edge cases need care. The assertion sits inside a lambda, so a fatal failure only returns from the lambda. I will wrap the call as `ASSERT_NO_FATAL_FAILURE(feed(2000))` so the test stops before reading the WAV. The cast of `Write`'s result to `size_t` assumes it never returns a negative value, which probably holds here but is worth keeping in mind. The integer division means the required chunk count rises only every fourth step, which is intended. Other callers of `Run`, such as `LostBufferIsRestoredAndPlaybackGoesOn`, lose their implicit sleep. Each of them still needs a look to confirm it does not quietly rely on the thread having run.

The tests should pin down three things. The WAV still holds 16000 samples for two seconds at 8000 Hz, and the tone follows the first loop of the buffer. Exactly one restore happens, and the queue settles at 360 bytes after the lost buffer. A stalled playback thread should show up as a named refill failure, not as silent data.